The fuzz harness that runs the leaf tools on DVI inputs and judges each run checks every input and output only as plain DVI. leaf and leafinfo, though, accept pTeX DVI and XeTeX XDV as well. Valid variant inputs are therefore treated as invalid, and broken variant outputs go unnoticed. The harness should judge leaf and leafinfo by the variant rules and leafpick and leafjoin by plain DVI rules. The output frame check, the "valid input, invalid output" check, and the page count used to check colliding parts should all follow the same choice per tool.

Today `main` calls `dvitest::CheckDvi(input, &parsed)` once and gets one `inputFault`. It takes `inputPages` from that parse, or -1 when the input fails. `Judge` receives that single verdict. On a finished run it calls `fuzz::CheckFrame(out)`, and when the input was valid and the exit was 0 it also calls `dvitest::CheckDvi(out)`. All of these are plain DVI checks. For the tools that read variants, that is the wrong oracle. A well-formed XDV or pTeX file counts as invalid input, so its output is never held to the validity check. The output frame and contents are also judged by rules that differ from the ones the tool actually applies.

The fix is to compute both verdicts once per input: the plain one, and the variant one using `DviAccept::kVariants`. `Judge` then picks between them by tool, with kInfo and kLeaf using the variant verdict and kJoin and kPick using the plain one. I considered computing one verdict chosen per case inside the loop. Checking per input is cheaper, because the same input runs through several cases. The same `variants` flag then goes to `CheckFrame` and to the output `CheckDvi` call, so each tool's output is judged by the rules it writes to. `inputPages` only feeds `JudgeCollidingParts`. I take it from the variant parse, because that parse accepts a superset and so fills `parsed.pages` for more inputs. Whether a plain-only tool can ever reach the colliding-parts check on an input that is valid only as a variant still needs a look at which cases set `collidingParts`.

Edge cases: the pTeX variant accepts post_post ids 2 and 3, and an output that holds dir writes 3. A plain-only check would reject that, so the variant flag has to reach the output check, not only the input check. The kJoin path, where exit 2 still has an output, gets its frame checked the same way with the plain rules, as before. The early verdicts (timeout, signal, exit codes) do not depend on the input verdict in ways this changes, apart from `inputValid`, which is now chosen per tool.

Other pieces go with this. `CheckFrame` and `CheckDvi` need to accept the variant selector, and the reader's variant path needs to hold up. The reader fuzzer now reads each file both ways and cross-checks the glyph and direction counts. Tests should pin down which pre and post_post id pairs each format accepts, and the length of each variant command. At the harness level, a valid XDV input run through leaf should produce no "valid input, invalid output" finding. The same input given to leafpick should count as invalid input.